Today only read-wireless scrubs router text before printing it to the terminal. Every other human-readable line passes router, system and user text straight through. That covers check's downstream rate, adapter and gateway names, probe URLs, and the failure and "no answer" messages. An escape sequence in any of these can retitle or clear the terminal. Every line meant for people should show control characters and non-UTF-8 bytes as "?". --json output stays as it is.

Right now read-wireless calls ControlsReplaced inline on the SSID and key. UsageError does the same for its problem text. Failed, NoRouterAnswer, the Probe announcements and the whole of check's PrintLines write raw strings to std::cout or std::cerr. The downstream rate comes from the router page, so a rate carrying an escape sequence reaches the terminal unchanged. Adapter names and probe URLs come from the system or the user and could do the same. Patching each call site with ControlsReplaced is easy to forget the next time someone adds a line. So I want one function, PrintLine(ostream&, string_view), that scrubs the text and adds the line break, declared in the header with a comment saying every line for people goes through it. I'll define it outside the anonymous namespace so the other sources can use it. UsageError can drop its own scrubbing and the TextRules include. JSON output stays on PrintJson, because JSON escapes these characters itself.

Composing whole lines means building strings first. In check that means converting QString pieces to std::string and prefixing the char* results with std::string("..."). The "Try --help" line and "No probe site answered" are fixed text and can stay as direct writes. For read-wireless, "None" should still print when the key is empty. The test should be data-driven over read-wireless and check --no-probe, with an escape-laden downstream rate. It should assert the expected "?" line appears and that no ESC or BEL byte is anywhere in the output.